The insight tests have grown clumsy to maintain. The course and round helpers fill every record field by hand, line after line. The eighteen-hole par pattern is typed out twice in the same file. The course helper takes an optional par total that is always 72. The hand-worked statistics test also carries a separate check that the recent column stops at 20 rounds, built from 22 synthetic rounds, and that check has nothing to do with the hand-worked figures.

I want these helpers short and uniform, with one shared par pattern, and the hand-worked test focused on what it works out by hand.

Today `Course` takes the name, rating, slope and an optional `parTotal` that defaults to "72". It assigns each of them to a fresh `TCourseRec` and then fills `HolePar` from a local "443544354443544354" string. `Round` does the same for `TScoreRec`. It sets the date, course, total, adjusted score, rating and slope one at a time and then zeroes `HoleScore` and `HolePutts`. `StatisticsWorkedByHand` declares the same par string again as a local `pars` and uses it to build its two hand-scored rounds.

I will hoist the par pattern into a single file-level `kPars` and point both the helper and the test at it. Then I will build the records with brace initialisation. The `parTotal` parameter goes away, so every course is par 72, which is what the comment above the helper already promises. Before I do that I need to check that no caller in this file passes a fourth argument.

Brace initialisation depends on member order, so I need to check the declarations of `TCourseRec` and `TScoreRec` and not trust my memory. For courses I expect the name, rating, slope, par total and then the hole array. For rounds I expect the date, course and score total, then rating and slope, then the comment, the two hole arrays, the adjusted score, and two further fields after it. If that order is wrong, values silently land in the wrong fields and the differentials go off without a compile error. The new form also sets the comment to empty and those two trailing fields to "0" explicitly, where the old form left them at whatever their defaults are. I need to confirm that "0" matches what the statistics code treats as a neutral value. Otherwise the hand-worked expectations could shift.

I could have kept the setter style and only removed the duplicate string, but then the helpers stay long for no gain. I could also have kept the parameters as const references. Taking them by value lets `Course` move the strings into the record, which reads fine in test code.

I am also removing the 22-round block from the statistics test. It shows the recent count stopping at 20 against 22 in all, and it shows "-" for empty averages. Only the empty-table check stays, because it directly pins the "0---" output for no rounds at all. The 20-round cap still matters as behaviour. So I should look at whether another test covers it before I drop it here, and add one if not.

The GUI history test's synthetic-data generator is being simplified alongside this, with its own par string inlined and a few row assertions dropped. I will leave that to its own file. After the edit, the hand-worked expectations in this test must still pass unchanged. That is the real proof that the aggregate order matches the record layout.